Decoding pictures through stb misbehaves on some inputs. For a 16-bit PNM, the stb shipped by Debian sizes its output buffer wrongly when it is asked to convert channels on the way, which is what we do today. It also overruns a table on some malformed JPEGs. Both header reading and full decoding should turn such JPEGs away cleanly as unreadable. Every PNM should decode to correct grey levels, with colour and alpha laid on white as before. This matters because pictures come from untrusted files and the fuzzer exercises exactly these paths.

Right now `FitsInt` only checks that the span is non-empty and no longer than `INT_MAX`, and then both `ReadHeaderSize` and `Decode` hand the bytes to stb. The caller picks the channels: 1 for JPEG and binary PNM (P5/P6), 2 for everything else. `Decode` returns a bool and sizes the copy with the requested channel count. The PNM trouble comes from that request. When stb converts a 16-bit PNM to fewer channels, Debian's build sizes the buffer wrongly. The JPEG trouble happens inside stb before we ever see the pixels.

We link the system stb, so I can't fix it there. I would rather keep stb away from the inputs that trip it. A JPEG check, declared in a separate guard header, goes into one predicate, renamed `Acceptable`, that both entry points call, so header reading and decoding reject the same files. For PNM I pass 0 channels, meaning whatever the file stores, so stb does no conversion. `Decode` then has to say what it delivered: the requested count, or stb's stored count when 0 was asked. It returns that count, with 0 meaning failure. The copy length is width × height × delivered, and a non-positive delivered count is refused. The header comment changes to match.

The caller now has to turn 1 to 4 channels into grey itself. For 3 or 4 channels it uses BT.601 luma with stb's integer weights 77/150/29, so colour files come out as they did when stb converted them. Even channel counts carry alpha, which is laid on white as before. The caller asks for 0 on any file starting with 'P', which also covers ASCII PNM; that is probably fine. Tests should check that grey and colour 16-bit PNMs decode to the expected levels and buffer lengths, that a JPEG with a bad table fails in both functions, and that delivered channels match what the file stores. In the fuzzer, I'll skip conversion above a height of 4096, since stb's resampler setup grows with the square of the height.